The Qt UI services code does not match the house formatting style the rest of the tree is moving to. Namespace braces sit on the same line, switch cases are squeezed onto one line, a one-line function body is used, and one signature runs past the column limit. Bring it in line so an automated format pass leaves it untouched and diffs stay clean. Behaviour must not change.

This file implements the Qt widgets side of UiServices. It has qtIcon, which maps MsgIcon onto QMessageBox icons, plus boxTitle, messageBox, inputBox, beep and setWaitCursor. Logically it is fine. The problem is layout. The anonymous namespace opens its brace on the same line, and every case label in qtIcon carries its return or break on the same line. beep is a one-line body. The messageBox definition runs longer than the others, which suggests it overruns the column limit the formatter enforces. The same reformat is going through the headless and scripted UIs, the UiServices header, Maintenance and TankController, so this file has to follow or it will keep showing up as noise.

I'll apply the formatter's choices here exactly and make no hand edits beyond them. The namespace brace goes on its own line. Each case gets its return indented beneath it, with None still just breaking to the fallthrough NoIcon return. The messageBox parameter list wraps with MsgDone aligned under the opening parenthesis. beep gets a full brace body. Nothing semantic moves: every case still maps to the same QMessageBox enum value, and the order is unchanged. No new test is needed. The existing builds and tests should pass untouched, and ideally a format check in CI would report this file as clean.